The intrinsic results page shows only the mean reprojection error and the fixed hint "Usually an error smaller than 1.0 is good enough." That number says how well the model fits the samples, not how well the camera is known, and it never says which view spoiled the result. The page should show each parameter with its 95 % interval and a plain verdict, and offer a re-take or a drop for any view that stands out. The extrinsic results should likewise show how well position and orientation are known, list each point's error, mark left-out points in red, and allow re-taking one.

Today PageIntrinsicResults prints the reprojection error and then the single hint about 1.0 being good enough, whatever the engine knows. When the engine can report standard deviations for fx, fy, cx and cy and a per-view error, that line hides what a user most needs: whether the focal length and principal point are pinned down, and which view to fix. The extrinsic sampling page, once all points are taken, offers only the text about projecting back and a Next button, with no spread on the pose and no per-point breakdown.

The panel side asks the calibration for its latest intrinsic quality and, if there is one, hands drawing to DrawIntrinsicQuality, which returns a choice of view to re-take or drop. For the pose it does the same with DrawPoseQuality, which returns a point index to re-take. I keep the old hint only for the case with no quality, so engines without uncertainties behave as before. I am not folding the logic into the page functions themselves, because the same drawing is easier to test and to keep apart from the page flow. If dropping a view makes the calibration fail, the page puts "The calibration without that view failed." on the status line rather than silently keeping stale numbers.

The tests go through the full panel flow in the harness, driving a fake calibration whose quality and poseQuality I fill in by hand. For intrinsics I give fx and fy a value of 1000 and a deviation of 1, cx and cy a deviation of 0.5, and six view errors with one at 2.0 among 0.2s, flagged with FlagOutlierViews. The page must then show "fx = 1000.00 ± 1.96", so the interval is 1.96 times the deviation. The verdict must read that the focal length is known to ±0.20 % and the principal point to ±1.0 px, "good", followed by "1 view far above the rest: re-take or drop it." The old hint must be gone. The fake has to record droppedView, retakenView and retakenPoint; I still need to check that it does.

Indexing is the easiest thing to get wrong. The user sees "view 5" and "point 4", while the engine gets 4 and 3. The tests pin that: pressing "Drop view 5" records 4, and "Re-take view 5" records 4 as well. Only the flagged view gets buttons, so "Re-take view 4" must not exist. After a re-take the panel must be back on kPageIntrinsicSampling showing "4/20", which is probably the guide rectangle for the fifth view.

For the pose, the fake reports 1.24 mm and 0.05 deg, and the text must round to "±1.2 mm" and "±0.05 deg (95 %)". Every point but one has 0.3 px and 0.4 mm; point index 3 has 20 px and 80 mm and is marked as left out. The test checks that "Point 1: 0.3 px, 0.4 mm" is shown, and that the only red text is "Point 4: 20.0 px, 80.0 mm - left out". That keeps good points from being coloured by accident. There must be no re-take button for point 1. Pressing "Re-take point 4" records 3, and the next frame shows "3/10", so sampling resumes at that point instead of restarting. The page returns right after a re-take so the Next button is not also acted on in that frame.

The formatted strings are exact, with the UTF-8 plus-minus sign and fixed decimals, so the drawing code has to match them character for character. The harness also needs RedTexts, and it probably needs the fake's quality accessors to return null until valid is set, so the existing tests still see the old hint.